On Windows the save-in-place note at the top of this file no longer matches what a save does. It should say how an existing file is replaced and how far a save reaches the disk. It should also warn of the one failure after which the content survives only in the temporary file, so readers and users know where to find it.

The header comment says that on Windows the rename replaces the file, keeping its attributes, and writes through to the disk. Windows saves are moving to ReplaceFileW, which keeps read-only, hidden and the like on the replaced file. So the comment should name that call. It should also stop promising write-through in general. Windows has no way to flush a folder, and probably only the plain rename used when no target exists can be asked to write through. I would rather state that limit than let the Linux guarantee seem to hold on both systems.

The other change is to the failure sentence. The target is untouched and EInOutError explains why, in the same words on both systems. But ReplaceFileW has one outcome where the old file is already gone and the new content sits only in the temporary file. The comment should admit this and say the message names that file. That naming still needs checking in the error path. A test should pin the common failure: a file another program holds open cannot be replaced. The save throws "cannot save <path>: ..." and leaves the old content and no stray temporary file. Once the file is released, the same save succeeds.